A light-coloured device photographed against a wall of nearly the same shade is not found. The colour threshold picks up only the device's shadow and its darker side, which form a ring around the device. That shape fails the plausibility check, so field segmentation throws "no subject found" and the GrabCut route returns nothing. The edges still trace the device's outline well enough to recover it. We want such photos to give the device as the subject. Outline closing should also cope with rounded corners whose edge fades into the wall.

Today `withinClosedOutline` builds a thin edge map of the refining image and bridges gaps in it with `bridgeGaps`. It then takes what the border reaches without crossing an edge as wall, and compares the resulting outline with the subject it was given. There are two ways it can grow the subject. If the outline's reach holds at least `wholeOutlineShare` of the subject, the outline wins. Otherwise only whole stretches the subject lacked are added, and only if they come to at least `leastAddedShare`. Any failure, such as too little kept, too much growth, touching the border, or an implausible small mask, falls back to the subject as given. The field route never reaches this code when the subject is implausible: `fieldSubjectMap` throws as soon as `plausibleSubject` rejects it.

The failing case is a pale device on a wall of its own shade. What departs from the wall is the cast shade and the darker side, which lie around the device rather than covering it. That subject holds little of the outline, so the first branch doesn't fire. The second branch adds `outline & ~given` to `given`, which merges the ring with the device instead of replacing it. I need a third case. When nearly all of the outline, at least `shadeAroundShare` (0.95), lies inside the convex hull of the subject's external contours, the subject is "around" the outline. Then the outline alone becomes the result. I'll test this after the whole-outline branch and before the stretches branch, so existing behaviour where the subject covers the outline stays the same. All the later checks (kept share, growth limit, border margin, plausibility at small size) still apply to the new result, so a stray hull match can't produce something unreasonable. The hull needs at least three points, and with fewer the test answers false.

Callers need to tell "no outline" apart from "outline equals subject", because they'll act differently. So I'll turn the body into `closedOutlineAround`, which returns `std::optional<cv::Mat>` and gives `std::nullopt` wherever the old code returned `subject`. `withinClosedOutline` then becomes just `value_or(subject)`. The header declares the new function and includes `<optional>`. In `fieldSubjectMap` I'll split the empty-subject throw from the implausible one. An implausible subject first tries `closedOutlineAround` and refines what it returns through `refinedMap`, and it throws only if that gives nothing. The GrabCut segmenter's last fallback, which now returns an empty mat, should try the same with its region. Reusing the existing fallback path beats adding a separate detector, because the outline machinery and its checks already exist.

Rounded corners are the second problem. The curved corner often fades into the wall, leaving two loose ends that meet at a large angle. Neither the short-reach join nor the near-collinear straight join connects them. So after the existing pass I'll record which ends got linked. Then each leftover end looks for another leftover end whose heading crosses its own at a sine of at least `sin(leastCornerAngle)`, which means between 50 and 130 degrees apart. Both parameters of the crossing must be positive (ahead of each end) and no more than `straightReach`. The pair with the smallest t+s wins, and the two are joined by two segments through the rounded intersection point. Requiring both ends to be unlinked and the crossing to lie ahead keeps this from tying texture edges together. The existing `mostLooseEnds` cap still stops the pass early on busy images.

One edge case is subtracting a Point2d from the Point of a cv::Point2d conversion, which is fine. Another is that the pass is greedy, so a partner chosen for one end is marked linked and can't be reused. This has to stay order-dependent but deterministic.

Tests should pin down three things. First, a synthetic light rectangle on a same-shade background with a darker shadow band along two sides: it should now produce a subject matching the rectangle through both the field and the GrabCut routes, where before it threw or returned empty. Second, an L-shaped edge gap at a corner gets closed, while a parallel-offset pair of ends does not. Third, existing cases where the subject covers the outline keep their previous masks.